Looking up or assigning a server id in the history converts every address to a heap-allocated UTF-8 string, even though addresses are almost always short ASCII. This lookup is hot, so the allocation per call is wasteful. Non-ASCII addresses must still work exactly as before.

Right now both History::idOf and History::findId call address.toUtf8(), and that allocates a QByteArray on every lookup. The hash in slotOf only needs a pointer and a length. I plan to build the bytes in a QVarLengthArray<char, 64> instead. The common case copies each UTF-16 unit straight into it as a char. As soon as a unit at or above 0x80 appears, it falls back to toUtf8 and replaces the buffer contents. The key bytes have to match what toUtf8 produces, so stored names keep hashing and comparing the same way. Longer addresses simply spill to the heap, which is acceptable.

The edge case that matters is non-ASCII text. A narrowing cast would mangle it, and two different addresses could then collide. So the test assigns an id to "zürich:1", checks that addressOf returns the same string, and checks that findId("zurich:1") finds nothing. That proves the ü is not folded into a plain u.